During a reslice run, each encoded sheet sits in memory as a byte string until every earlier sheet is on disk, and only then is it written out. With large sheets and several encoder threads running ahead, that memory adds up. Encoded sheets should go to disk as soon as they are ready and take their final names strictly in run order. The failure guarantee must still hold: no sheet after a failed one may appear under its name, and no leftover temporary may remain. This applies equally on file systems that cannot create unnamed temporary files.

Right now `encodeThenWriteInTurn` encodes the sheet into a `std::string`, waits on the previous sheet's future, and calls `platform::vcl::writeFileAtomically(name, bytes)` only if nothing before it failed. So ordering and the "nothing after the failure" rule come from deferring all I/O. The cost is that every sheet encoded ahead of its turn keeps its full byte buffer alive. Throttling encoders further would cap that memory, but it would also give up throughput.

My plan is to split the atomic write into two steps. While still on the encoder thread, I construct an `AtomicFile` for the name in a `std::optional` and write the bytes into it. That lets the buffer go out of scope straight away, because the data now lives in an unnamed temporary, or in a dotted one where the file system has none. After waiting for my turn, I call `commit()` only if there is no error and the previous sheet was written. If I skip the commit, the file should be discarded when the optional is destroyed, so a later sheet is dropped unseen. An exception from `emplace` or `write` is caught like an encoding error. The comments on the function and in `runReslicePass` need to say that files are encoded into temporaries and take their names in order.

The existing `ResliceWriteFailure` test checks that no sheet after the blocked one (a folder stands in its way) is written, in both Bmp and Gif modes. I'll turn its parameter into a struct with a name, a gif flag and a named-temporaries flag. The table of cases also gets a case that forces named temporaries through `AtomicFile::useNamedTemporariesOnly`, which is reset in `TearDown` so other tests aren't affected. The named path is where a dotted leftover could appear, so the test should pin down that the directory holds only the expected sheets there too. `RowName` gives the rows their names.